Several daemon tests each build their own single-channel value write to the daemon by hand, copying the same few lines. The copies can drift apart. The tests should share one way of writing a channel's value and keep their current return behaviour.

Right now RestartTest::Write fills a CUpdateChannelValue with one CUpdateSingleChannelValue for kChannel, stamps the time with CWallTime::now(), and returns the raw response from CClient::get()->submit_wait. Another test file has a free Write(channel, value) that builds the identical request and reduces the answer to a bool through Ok<CUpdateChannelValue>. The construction is the same in both places and only what happens to the response differs. So I'm moving the construction into a shared inline helper, WriteValue(channel, value), in the common test header next to Ok. It hands back the response as it came, and each caller keeps its own interpretation.

I'm not putting the Ok check inside the helper. RestartTest wants the raw response, probably to look at failure cases after the kill, and the bool-returning caller can wrap it itself. The helper takes the CValue by value and moves it into the entry, so the header needs <utility>. RestartTest::Write becomes a one-line forward with kChannel. The existing tests are the check: they should pass unchanged, which shows that request shape and return values are preserved.